The remote attack bench and the app bench each carry their own identical copy of the code that re-runs the program inside the mDNS and D-Bus sandboxes with a private HOME. The two copies differ only in the program name in their error message. Keeping them in step by hand invites drift. I want one shared way for every bench to enter the sandboxes, with each bench still naming itself on failure.

Today `reenterSandboxes(argc, argv)` in this file returns 0 when both `QUORVEL_MDNS_SANDBOX` and `DBUS_SESSION_BUS_ADDRESS` are set. Otherwise it builds the paths to test-home.sh, sandbox-mdns.sh and sandbox-dbus.sh under `QUORVEL_SOURCE_DIR/scripts/`, chains them in front of the original argv and calls `execv`. If that fails, it calls `perror` and returns 1. The app bench has the same body with a different name. I am moving the helper into the shared bench header next to `spinUntil`. It takes the source folder and the program name, so the header does not depend on `QUORVEL_SOURCE_DIR` being defined wherever it is included. That header then needs `<cstdio>`, `<cstdlib>` and `<string>`.

Here `main` calls the shared version with `QUORVEL_SOURCE_DIR` and "remote_attack_bench". The app bench writes `Bench::reenterSandboxes`, but this file uses the bare name. I still need to check that this file is inside or using the `Bench` namespace so the name resolves. I should also check whether includes like `<vector>` or `<cstdlib>` are still needed here once the local copy is gone.

One change in behaviour: the shared helper prints with `fprintf` and the name, so the failure line no longer carries the errno text that `perror` added. A test should pin down three things. The bench runs unchanged when both variables are set. Otherwise it re-executes through the three scripts in order, keeping its own arguments. A failed `execv` gives status 1 with a message naming the bench.